Handling of a planet report's "Status:" line is written out twice: once in the rule-based planet line handler and once in the game's line-by-line reader. The two copies have to match but can drift apart. Both paths should record the status and ownership marks from one definition.

Today ApplyPlanetLineByRules, in its kStatus case, takes the status text from Slice(line, 9, 59). It then sets own_flag to 1, owner to ec::kOwnerPlayer, spare to 0, and clears info_date. TakeLineOfTheGame does exactly the same five steps in its 'S' branch after matching "Status:". If someone changes the meaning of a status line in one place and not the other, the two readers fill the record differently.

I'll move those steps into one function, declared in the header next to ApplyPlanetLineByRules so that both files can reach it, and call it from both sites. I prefer a plain shared function to routing TakeLineOfTheGame through ApplyPlanetLineByRules. That other reader does its own prefix matching and returns early, and reworking it is more than this needs. Behaviour should not change. A test should feed a "Status:" line through each path and check that the status text, own_flag, owner, spare and the empty info_date come out the same.